The project's own free helper functions use a mix of naming styles. Some, like ContainsText, RunAfterNavigationRequest, AccountMemoText, AccountHeightForLines, AccountWindowsOpenUnder, InstallBarNavigationRules and ErrorPageSendsTheBarHome, start with a capital letter, which makes them look like types or the form's own event methods. They should follow the camelCase convention used for free functions, so call sites read consistently. Behaviour must not change.

In the account window's handlers, WebBrowser1BeforeNavigate2 calls ContainsText and RunAfterNavigationRequest, and WebBrowser1DocumentComplete calls AccountMemoText and AccountHeightForLines. The file also defines AccountWindowsOpenUnder. Other places use InstallBarNavigationRules and ErrorPageSendsTheBarHome: the bar's constructor and a benchmark's main. All of these are capitalised like methods or classes. The form's own members, such as Close, Memo1LineCount and the WebBrowser1 handlers, keep their names on purpose because they mirror the form's events. Only the free helpers move to a lowercase first letter.

This is a plain rename, so every declaration, definition and caller has to move together, including headers, the benchmark and the bar constructor. Any call site I miss shows up as a build error, which makes the rename easy to check. I still need to search for uses that only resolve through argument-dependent lookup and for mentions in comments. I'll keep member names like TargetHeight and Glow, and the Pattern::FlowEnd constant, as they are, since they are not free functions. No logic changes: the flow-end check, the deferred Close, the line-break normalisation and the glow start stay identical. Existing tests only need their call sites renamed. A clean build plus the current tests passing unchanged in behaviour is the check.